Conversion can now be split into shards, each writing its own `--json` report. But there is no way to turn those reports back into one account of what was converted, what failed and what was never reached. `--merge-reports` should do that. It must read every record a shard wrote and get each input name back exactly, including names with quotes, backslashes, newlines or bytes that are not UTF-8. A line left half-written by a killed shard must never count as a record, so those files are reported as not done.

Today the JSON report is streamed straight into an ostream by `WriteEntry` and `WriteName`. No single piece of code produces one record as a unit, so nothing can be read back against it. I want one function, `JsonRecord`, that builds a record as a string from a `Task` and the `batch::ResultFields` that `batch::FieldsOf` gives for a result. `WriteJsonReport` then only joins those strings. The merger's parser, `ParseReportLine`, can be tested directly against exactly what the writer emits. That is better than teaching a second writer-shaped reader, or having the merger reparse the whole report file as one JSON document. That approach would fail outright on a file cut short by a kill.

The parser has to get the input name back byte for byte. For names that are not UTF-8, `NameField` already adds `input_base64`. The parser should prefer that field when it is present and fall back to unescaping the JSON string otherwise. That covers an ASCII path, a path whose bytes are not valid UTF-8, and one with quotes, a backslash, a newline and real UTF-8 mixed together. Outcome and reason must come back as written, e.g. "damaged" and "damaged or cut short".

A killed shard can leave any prefix of its last line. So every truncation must fail to parse: empty, one byte, half, and all but the last byte. A complete line must still parse. A line without an outcome is not a record either. Inside the report file each record carries an indent, and every record but the last a trailing comma. The merger probably needs to strip those before calling the parser, and that still needs a look.